The size-judging test for a ZIP that contains another ZIP is supposed to show that a streamed outer archive is not cut short by the inner archive's records. Its fixture, though, is not a real streamed ZIP. It sets the data-descriptor flag, yet it also puts the sizes in the local header and writes no descriptor after the data. A sizer that simply trusts those header sizes would pass. The fixture should match what streaming writers actually produce, so the test checks the case it claims to check.

The helper StoredZip builds a local header with general-purpose flag 0x08, meaning the sizes live in a data descriptor. It still fills the compressed and uncompressed sizes at offsets 18 and 22, and after the stored bytes it goes straight to the central directory and end record. No descriptor follows the data. Its comment says the entry's end is searched for rather than jumped to, but the header hands over the sizes anyway. Because of that, FilesInsideFilesDoNotEndThem probably does not force the search path: a sizer could read the local sizes and skip over the embedded sample.zip without ever meeting its signatures.

A streaming writer does not know the sizes when it writes the local header. It leaves them zero and writes them afterwards in a descriptor: the PK\x07\x08 signature, then CRC, compressed size and uncompressed size. I will build the fixture that way. The local header keeps the 0x08 flag but gets no sizes. A 16-byte descriptor carries the sizes at offsets 8 and 12 and sits between the data and the central directory. The central directory offset is taken after the descriptor, so it still points at the right place. The central directory entry keeps its sizes, as real archives do. I am renaming the helper to StreamedZip because "stored" no longer describes what makes it interesting.

I considered leaving the local sizes in and only appending a descriptor. That would still let a sizer jump instead of search, so it would not test anything new. Zeroing the local sizes is the point of the change. The CRC field stays zero, just as before, so a sizer that checks the CRC would need a look, but the existing fixture already never set one.

The test's assertions stay the same. The carved size must equal the whole outer archive, descriptor included, even with 4096 pattern bytes after it. The type must be FILE_TYPE_ZIP. With the sizes hidden, the inner archive's local, central and end records are now in the sizer's path. Only a sizer that does not let them end the outer archive passes.